The fault tests and the month-file tests each keep a private helper that walks a folder: one only counts entries, the other maps each file name to its bytes. Every fault test also repeats the same setup of a temporary folder, a ledger, a journal and a freshly written DEC2026.rep. The formatter breaks the case tables of small lambdas across many lines, which makes them hard to scan. I want one shared way to list a folder's files, one compact way to open the sample month, and readable case tables. The assertions must check exactly what they check today.

Today the fault tests set up a month the long way. Each one declares a TestFolder, a Ledger and a Journal, then calls openMonth, which writes the sample ledger with the given records to DEC2026.rep, loads it, and returns the path. The folder, ledger, journal and path are really one thing, "the month as the program holds it", but every test and every loop pass rebuilds them by hand. Some callers also keep the returned path and some drop it. Separately, filesIn here only counts directory entries. The month-file tests have their own filesIn that maps each name to its contents, or to "-> link" for a symlink.

I am folding openMonth into a small struct whose constructor writes and loads the month and whose members are the folder, the path, the ledger and the journal. Member order matters. path is initialised from folder.path(...), so folder has to be declared before it. The constructor body uses the path, the ledger and the journal, and it only runs after every member is built, so that order is sound. I keep the load check as EXPECT_TRUE rather than ASSERT. A failed load then shows up as a test failure instead of making the constructor return early in a way that is easy to misread. The default record argument stays the same single DP deposit of 500 cents, and the SaveFaults case still passes its three records.

For the folder listing I am moving the map-producing helper into the shared test utilities next to readFile and writeFile. That header then needs <map>. I considered a shared counting helper instead, but the month-file tests need the full name-to-bytes map to prove nothing was written, and a count is just the map's size. So one helper covers both uses. The count checks become size() compared with 2u, to keep the comparison unsigned. In AFailedStepIsReportedAndLeavesBothFilesAsTheyWere the backup is a link to the month file before it is removed. The helper lists it as "-> link" rather than reading through it, and it still counts as one entry, so the expected number is unchanged. Listing reads every file's bytes where counting did not, but these folders hold only a few small files.

Two smaller cleanups go along with this. Where a Status was default-built as Ok and then assigned inside a block that held a ScopedFileFault or a FileSizeLimit, I use an immediately invoked lambda instead. The fault's scope is still exactly the call under test, and the result can be const. The case tables of lambdas read best with one case per line. The formatter keeps splitting them, so I put clang-format off/on around those tables here and in the month-file tests. Within those blocks some lines run long, which is the cost of keeping each case on one line.

The month-file tests lose their private filesIn and their <map> include. Their map comparison against {"DEC2026.rep", "-> link"} still builds a std::map, so it probably gets <map> through the shared header now. That is worth a look when compiling. I also want to check that nothing else in that file used the removed helper.

No behaviour of the program changes, so no new test is needed. What matters is that every existing assertion keeps its meaning. The append faults still leave the ledger and the journal bytes unchanged, and recording still works after the disk recovers. A failed rename after the journal has taken the action still reports it as recorded. An unsavable table change still says "Nothing was changed". A copy over JAN2027 still keeps .rep.bak and .jrn.bak. Every "only two files remain" check now runs through the shared listing.